Several system tests each start the joint simulator by hand. They repeat the binary path and the "--base/--udp/--control 0" arguments, then pull the control port out of the "control listening on 127.0.0.1:" line, some with a regex and some with find plus atoi. Starting the simulator and reading its control port should live in one place, so the tests stay consistent and future changes touch a single spot.

In this file a file-level `simulator` path is built from ORVANE_BIN_DIR. The program test launches a ChildProcess with "--base", the UDP port, and "--control 0", waits for "ready", and then uses a regex to pull the control port from the output. The controller, camera, fault-rig and sim-run tests do the same work by copying it, with small differences. I'll add two static helpers to SimulatorControl. Launch builds the argument list, with optional extra arguments for SimRun, and returns a unique_ptr<ChildProcess>. AnnouncedPort searches the output for the marker and returns 0 when it is missing. Returning 0 and not asserting inside the helper keeps it usable from FaultRig::Start, which reports errors as strings rather than through gtest.

Most callers then assert that the port is greater than 0, printing the simulator output. That replaces the old regex-match assertion. Here the `simulator` constant becomes unused, so it goes. Any leftover regex includes in this file still need a look. In the controller test `match` is still needed later for "status", so I move its declaration down there. The existing system tests already cover the behaviour: they should still find a positive control port and run to the end.